The same low-level helpers are copied by hand across several source files. There are at least two file-copy loops, several "write everything to a descriptor" loops, and at least three filters that strip the AppImage runtime variables (APPIMAGE, APPDIR, ARGV0, OWD) from the environment before spawning a child. The copies have already drifted. They differ in buffer sizes, in permission handling, and in how a failed unlink is treated. One shared implementation of each is wanted, so that a fix lands once, every caller behaves the same way, and the desktop-integration code stops declaring `environ` itself.

In the desktop-integration file, `copy_contents` opens the source and checks that it is a regular file before touching the target. It unlinks an existing target, tolerating only ENOENT, so a read-only leftover cannot block the overwrite. It then creates the target with O_EXCL and the source's permission bits, fchmods to undo the umask, copies through a 1 MiB buffer, and returns the still-open descriptor. `copy_icon_folder` relies on that and closes each file with `close_checked`. The same file also has `environment_without_appimage_vars`, which walks `environ` and drops the four AppImage names. The updater's `copy_flushed` and `relaunch_environment` repeat both ideas with small differences, and the node launcher filters inline.

The plan is to move `copy_contents` into a shared util header, `util/file_io.h`, along with a `write_all` for the log and CLI writers. The environment filter goes into `procs/spawn.h`, which this file already includes, as a general `environment_without` taking a span of names, with the AppImage variant built on top. A span fits better than another fixed-name helper because the node launcher must also drop the keys it is about to set, and it can append those to the list. Here that means deleting both local definitions and the `extern char** environ;` line, and adding the include. `close_checked` and the rest stay local.

The updater's `copy_flushed` changes behavior when it switches to the shared copy. The new binary now takes the source's mode instead of a fixed 0700. An unlink failure other than ENOENT becomes an error instead of being ignored. A non-regular source is rejected before the target is touched. I consider those improvements, but the `install_app_update` path deserves a check that the staged file is executable. The updater then fsyncs through `out->get()` and still returns `{}`.

Tests should pin down several cases. Copying over an existing read-only target succeeds. The copy carries the source's bits even under a restrictive umask. A directory source fails and leaves no target behind. The returned descriptor is open and at the end of the data. For the environment filter, exactly the named variables go, matching is on the full name (so `APPDIRX` survives), and an entry with no '=' is compared by its whole text.